The row scan's 128 KiB block reads are kept as an optional speed piece with their own build switch. On a 1 M-row map they gain only 4–7 %, which is below the 10 % a speed piece must earn to stay. Drop them, return to plain 8 KiB reads, and record why.

Right now READ_BUFFER_BYTES depends on TAMREL_ROWSCAN_BLOCK_READS. That switch defaults to 1 and gives 128 KiB, and one of the bench builds sets it to 0 to get 8192. The comment explains the larger size as cheap per-byte reads and digest updates while still fitting in the second-level cache. Measured against the 8 KiB reads, the larger buffer gains 4–7 % on a 1 M-row map, so it misses the 10 % bar. I'm removing the switch and fixing the buffer at 8192. I'm not keeping it as a default-off option, because a piece that stays under the bar shouldn't keep its own build. I'll replace the comment with the measured reason so nobody adds the larger buffer again without new numbers.

The top comment should then say that the look-ahead is the only switch in this file, and that the prefetch's switch is in id_set.hpp. Any bench build script that still defines TAMREL_ROWSCAN_BLOCK_READS probably needs to lose that define; I still need to check. A test should confirm that scans over inputs bigger than one buffer give the same issues and digests as before. Lines that cross 8 KiB boundaries are the edge case that matters now that the buffer is smaller.